When an Xtream server refuses a login, a list request gets an object answer instead of an array, and that refusal should surface as the Xtream login error. Today it is spotted only when "auth" is written exactly as 0 with at most one space after the colon, and only near the start of the answer. Answers like "auth"  :  0, "auth":"0", "auth":false, or a refusal further in are not recognised, so users get a vague bad-data failure instead of being told their login was refused. Any spacing or typing of a zero auth at the top level or under "user_info" should count. Malformed objects should not.

Right now checkListBody skips leading filler and returns true for an array. For a body starting with '{' it turns at most the first kRefusalScanBytes (4096) bytes into a QString. It then looks for the literal texts "\"auth\":0" or "\"auth\": 0". Any other spacing or a quoted or boolean value slips through, as does a refusal past the scan window. The existing test even pins "auth":  0 and "auth":"0" as non-refusals, which is the wrong behaviour.

Widening the substring search with more spellings would never end and would also match "auth" keys in places that mean nothing. So I'd parse the object properly with the parseJson helper already used here and read "auth" from the top-level object and from a "user_info" object. I'd compare it through lenientText against "0". That probably covers 0, "0" and false in one place, matching how the rest of the decoder reads loose types. The tests should confirm that false really reads as "0". Parsing the whole body drops the 4096 limit and its constant. The cost is fine because this path only runs for object answers, which are not the large lists. Edge cases follow from parsing. A truncated object like {"auth":0 fails to parse and is not a refusal. A "user_info" that is an array is ignored. "auth":"1" is not a refusal.

While here, I also want to fix two places that pass emplace_back() and size() - 1 as arguments of the same call, in decodeList's append lambda and in mediaItems. The order in which arguments are evaluated is unspecified, so the index can come out one too low. Taking the index from size() before emplacing removes that doubt. In mediaItems I'll restructure the loop as an early continue.

The tests should swap the old non-refusal cases for "auth":"1", the truncated object and the array user_info. They should add refusals for wide spacing, a quoted zero, false and a top-level "auth":0. They should also replace the 4096-byte window checks with one showing that a refusal after 5000 bytes of padding still raises xtreamAuth.